The sprite animation's per-frame advance is called just `Step`, a name too generic to tell apart from other stepping code or to search for across the project. It should be renamed `StepSpriteAnimation`, with particle drawing and animations behaving exactly as before.

Today `SpriteAnimation::Step` bumps `tick`. Once `tick` reaches `delay`, it resets `tick` to zero and advances `current`; either way it returns the picture to draw. `ParticlePool::Draw` calls it twice: once for kind 1 particles through `PasteImage`, and once for the others through `PasteImageFaded` after updating `alpha`. The logic is fine. Only the name is a problem: a bare `Step` on a small struct says nothing at a call site like `p.animation.Step()`, and grepping for it finds unrelated code.

I am renaming rather than adding a forwarding wrapper. Keeping `Step` as an alias would leave the ambiguous name in use, and I want it gone. This means updating the declaration in the header, the definition, both calls in `Draw`, and the `AnimationsHoldOrLoop` test. Any other callers still need a look, though the compiler will flag them. The body stays untouched. The existing test should keep pinning the same frame sequences: the held animation gives 20, then 21, and sits at 23; the looping one gives 21, 22, then wraps to 20.